The web module, the file dispatcher and the REST dispatcher each cut the query string off a request target in their own way. I want one shared definition of "the path of a request", so all three routes always agree on which path they are looking at.

Today there are three copies of the same logic. The web module has its own `PathOf(const THttpRequest&)` in an anonymous namespace. The REST dispatcher has a `PathOf(std::string_view)` that works on the target. The file dispatcher cuts `target.substr(0, target.find('?'))` inline before `DecodeSegment`. I will put one inline helper in the shared header, next to `ToStd`, and have it take the request. The callers all start from a request, so none of them has to go through `ToStd(req.target())` first. It returns a view into the request's own target, so it stays valid only as long as the request does. When there is no '?', `find` returns npos and the whole target comes back. A target like "/a?" gives "/a". `TRestDispatcher::Handle` still reads the target itself for the query. It finds the query from `path.size()`, which still works because the path is a prefix of the same target view.

Each local copy has to go away, not just fall out of use. An unqualified call would probably become ambiguous between the file's own helper and the header's, or the local one would quietly keep being used. While I'm in this header, splitting `ToBeast` over several lines changes only its layout. A test should check targets with no query, with an empty query, and with a real query. It should confirm the REST query split and the file route's decoded path are the same as before.